When a cut set cannot be finished now and is left for a later start, the report names only where the record says the .rtf's old content was kept. If the .rtf is a link, it does not name the copy beside the file the link now leads to, so the user may not find it. Records left by the previous build are a second gap: they carry no order, and nothing shows that repair still settles several of them on the same files, oldest first. Both cases should work, and tests should pin them down.

The repair tests so far build their records with RecordOf, which always writes an order and a kept place. The ordering test checks two cases: equal times, and the earlier record newer by an hour. Both show that the order a record bears wins over the file times and over the names. Nothing exercises records in the previous build's format, and nothing checks what the report says about old content once the .rtf is reached through a link. I still need to check how the repair code treats a record without an order. It probably falls back to file times. The new ceiling on orders, kMostSetRecordOrder, may also play a part in ranking records that bear none, but I have to confirm that in the repair code rather than assume it.

For the report, I set up a case in a second temporary folder. The old content is kept at O/kKept. The pair's .rtf is a link to O2/F0001.rtf, and an identical copy of the kept file sits beside it at O2/kKept. The .txt is a link into a "gone" folder that does not exist, like a disk that is not there. The record names the O path as the kept place. I expect CompleteCutSets to leave the set, so setsLeft is true, and to give exactly one note. Through Described, that note should read as the test expects: 76, then the missing .txt path, then both the kept path and the copied path in brackets. That pins down the place recorded, the place the link leads now, and the order the report gives them.

For the earlier build's records, I want a helper that writes one byte for byte as that build did. The format is a "tavelin-set 2" header, then one line per file with the name, the before and after fingerprints as size and hex hash, and a trailing field (TmpRtf, TmpTxt) whose meaning I am unclear on but copy as is. After that comes a check line holding the hash of the body. Producing that format needs FingerprintOf and snprintf with fixed-width hex, hence <cstdio>. Adding a reader for the old format to the test itself would prove nothing. A writer that mirrors the format lets the real parser decide.

Rather than add a separate test, I turn the ordering test's loop into a table of cases, each saying whether the records are ordered and how much newer the earlier one is. The two ordered cases stay as they were. The new case uses old-format records with the earlier one an hour older. There, only the times can settle the order, and the name AAAAAA sorts first, so the name never puts it last. The comment on the names has to be loosened, since the times now do help in one case. The variable newer becomes shifted, because the shift can be negative. SCOPED_TRACE prints both fields so a failure shows which case broke.

Some edge cases I leave alone. Old-format records with equal times have nothing to order them, so I don't claim any outcome for them. An order at or above 2^63 now makes the whole record read as none. That belongs in the record parser's tests, which get the 9223372036854775808 case.

In every case the end state should be the same as before: no notes, and the pair back at "old rtf" and "old txt".